In the MIC connector assignment dialog, typing a name that another output or input already has is silently undone. When I leave the field, my text is replaced by "NC" with no explanation. I lose what I typed and may not notice until later that a connection was wiped.

A duplicate name should instead stay exactly as typed, and the clashing field should be visibly marked. A line under the buttons should say which name is used twice. VALIDER should write nothing while the clash remains, and it should work again once either of the two names is changed.

Today eExit runs when a name field loses focus. If CheckUnique rejects the text against the compared fields, it overwrites the field with NC. It then also turns an empty field into NC. pbValiderClick calls eExit on the focused field first and then copies every field into prog_.Mic. The rejection is a silent rewrite, so the user gets no feedback, and the typed name is gone. That is the whole complaint, and it comes from the one CheckUnique branch in eExit.

I will keep the uniqueness rule itself, meaning CheckUnique and the set of compared fields stay as they are, and change what a failure does. eExit keeps only the empty-to-NC rule and then hands over to a new CheckNames. CheckNames keeps a list, refused_, of fields whose name clashes. The field just changed joins the list if it fails CheckUnique and is not already there. Then every entry that now passes CheckUnique is dropped. That second step is what lets a clash clear when the other field of the pair is edited rather than the refused one: the refused field's check passes again even though its own text never changed.

Marking is done through the palette. Every editable field gets its Base colour set on each call: pale red if it is in refused_, clWhite otherwise. Resetting the colour every time avoids stale marks. A new QLabel, lRefus, sits under the buttons in bold red. It is hidden when nothing is refused and otherwise shows a DicoText message naming the first refused field's text. I put that message in a small TwiceText helper because VALIDER reuses it with a "VALIDER refusé :" prefix.

I also hook every editable field's textChanged to CheckNames, so marks appear and clear as the user types, not only on leaving the field. A consequence is that an intermediate string can briefly clash while the user is still typing. That is acceptable because it clears on the next keystroke. Setting text programmatically, for example while FormShow fills the fields, probably fires textChanged too. I still need to check whether names loaded from an existing program can already clash and would then be flagged on opening. In pbValiderClick, eExit on the focused field still runs first, so a name typed but not yet left is checked. If refused_ is not empty, the function sets the prefixed message, moves focus to the first refused field and returns before anything is written to prog_.Mic.

Edge cases come from the rule as it stands. A compared field that repeats POW9 or the analogue input's name is not refused, because CheckUnique only compares against compared_. Case still counts. Typing "NC" is accepted, and an emptied field still becomes NC, with NC then checked like any other name. The header needs the QLabel forward declaration, the lRefus and refused_ members, and the CheckNames declaration with a nullptr default.

The existing data-driven test changes meaning. Rows that used to expect NC after a clash now expect the typed text, and every row gains a refused flag. For refused rows, the test should show that lRefus is visible and that VALIDER leaves the dialog open. It should also check that prog.Mic equals its state before the edit and that the label text contains "VALIDER refusé : « name » est le nom de deux". Retyping the field to a fresh name should hide the label and let VALIDER accept. Non-refused rows should show the label hidden and VALIDER closing the dialog.